Tapping the Wi-Fi transfer row in Settings does nothing unless some other component has hooked itself in. Without that hook it only logs that no transfer is connected. Users need the settings screen itself to start a transfer. It should serve the library over HTTP on the configured port and be discoverable on the local network. The screen should stay awake while it runs. The server must reliably shut down when the user cancels, the settings screen goes away, or the application ends. If the port cannot be bound, the reason should be reported.

Today this header only describes what the panel displays, namely the port and the address details; there is no object that owns a running transfer. The settings row falls back to a log line when no starter is injected. I want an owner that is created only in a running state. Its start is a factory that returns null and fills in an error string, so a taken or privileged port becomes a message for the panel and never a half-built object. It holds the auth state, the HTTP server and the DNS-SD publication as `_http._tcp`. The name used is "Murmelio on " followed by the machine's host name, or a plain "Murmelio" when that name is empty. Stopping withdraws the publication and closes the socket. Destruction stops too, so the settings controller can just drop its pointer. A static list of live servers, guarded by a mutex, lets `stopAll()` close everything at application exit. `stopAll()` copies the list before iterating, because `stop()` erases from it.

I am also adding a single switch that disables the idle timer and inhibits the desktop screensaver, instead of having callers manage that themselves. Disabling it twice keeps one inhibitor. Tests should check several things. A port held by another socket yields null with an error. A started server answers HTTP and stops listening after Cancel, after the controller is destroyed, and after `stopAll()`. They should also check that `port()` reports the actual listening port.